The help window decides between Russian and English with its own flag. It starts out Russian until the main window sets the language. Everything else in the program is moving to installed Qt translations. The help window should do the same: its title and text should come from whichever translation is installed, in any language the program offers. When the language changes, it should refresh without losing the reader's scroll place if the text stays the same.

Right now HelpWindow keeps m_russian, which starts as true. setHelpLanguage(bool) returns early when asked for the language it already shows. Otherwise it flips the flag and reloads helpText(m_russian). The title is a fixed string literal, so no translation ever reaches it. This pairing of a boolean with two string tables does not fit a main window that now uses WindowLanguage with switchToNext and any number of languages. I will drop the flag and have helpText() read the installed translation. The title goes through tr(). A parameterless showHelpText() replaces setHelpLanguage. It is called in the constructor and again on every language change.

Without the flag, I cannot skip a reload by comparing languages. Instead I compare the new joined text with textArea->toPlainText() and call setPlainText only when they differ. That keeps the scroll position and selection when nothing changes, including a switch to a language whose help is identical. Callers that used setHelpLanguage need another look, probably where the main window reacts to a language change. Tests should switch the language through the window. They should check English, then Russian (read from the Russian translation), then English again. They should also check that a redundant showHelpText keeps the scroll value.